The receivables and payables lists only need documents that still have an amount owed. Settled documents far outnumber open ones, yet the lists have to work past them to find the few open ones. The lists should stay quick as history grows, reading open documents in saving order and their customers or suppliers by name.

The schema indexes Log_XiaoShouDan on in_date and KeHu, and Log_CaiGouDan on in_date and GYS. Nothing narrows to rows whose QK (amount owed) is nonzero. A query for open documents ordered by autoid, or grouped by customer, probably walks the whole table or a full index and filters QK row by row. Most rows are settled, so most of that work is wasted.

I'll add partial indexes filtered on QK<>0, one keyed on autoid for saving order and one on KeHu or GYS for the name lookups, on both tables. They stay small and are only touched when a document is open, which is cheaper than a composite index on (QK, autoid) over every row. The catch is that SQLite uses a partial index only when the query's WHERE clause implies QK<>0. The receivables and payables queries still need a look: a condition like QK>0 or QK<>0.0 may not match. Existing databases probably need these statements run on upgrade too. A test should check with EXPLAIN QUERY PLAN that the list queries use the new indexes.